When the message list is shown, the first sort or filter by a header column, such as sender or subject, stalls while every message's headers are read on demand. While the list is in view, the headers should already be read in the background once incoming mail has settled. Then the first sort by a header column is immediate and capture bursts are not slowed down.

Today InboxListModel reads facts only when a sort or filter first needs them, through the sliced m_reading timer and the m_waiting queue, so the user pays for the whole read at the first header sort. The model is giving the model a read-ahead mode that starts slicing after a quiet interval with no arrivals, and any arrival pauses it unless a sort or filter is waiting. In frmMessage I have to tie that mode to whether the list pane is visible. In setListShown I switch it along with m_listPane's visibility, guarded on m_listModel because the model may not exist yet. makeList sets the initial state from listShown(). Reading all the time would compete with capture and cost work for a hidden list, and that is why it follows visibility.

Edge cases: hiding the list must stop the reading, but only when nothing is waiting, or a pending sort would hang. A test should check that facts get read without any sort, that the sort then does not wait, and that a new arrival is read in its turn.